When a cursor walks in one index's order but its query range is served by a different index, each step seems to look for the next record by going over the whole matching range again. Walking a view of N records then costs roughly N² page visits. For example, a 1000-record range on V walked in UID order becomes very slow. Stepping forward and backward through such a view should cost a few page visits per record, and it must still return records strictly in order.

With the cursor's order on UID and the query expression a range on V, the access path goes through IV, because IV narrows the candidates far better than a UID walk would. IV yields records in V order, though, not UID order. To find the UID successor of the current record, the step apparently collects the matching records from the IV range again and picks the nearest one. That costs O(range) per step and O(range²) for a full walk. Filtering a plain UID walk would avoid the repeated collection, but it reads the whole table to serve a 1% range. My plan is to collect the range through IV once, keep those records in the cursor's order, and step within that set. The set must be dropped wherever the other visible caches are dropped: CloseCursor already clears visible_ids_ and visible_keys_, so the new store goes there too. It probably also needs dropping when the query expression, index or data changes, which I still need to check.

The test sets the UID index and a V range of [50000, 51000). It walks with grmNext starting from -1, then with grmPrior starting from kRecords. Each step must move strictly by id, and the two passes together must visit 2000 records. LastAccessIndexID must be IV, so the test cannot pass by quietly falling back to a UID walk. The test then bounds file reads plus cache hits at under 20 per walked record, which rules out any per-step rescan. Afterwards the test clears the query expression so later tests start clean.